Several test files and the SDL backend source are not laid out the way the project's automatic formatter would lay them out. Wrapped call arguments, long expected-value vectors and the key-translation switch all break or pack lines by hand, in ways the formatter would change. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real change, and a format check would flag these files. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or in what any test asserts.

The event-loop tests build their expected logs as long std::vector<std::string> literals, wrapped by hand under the opening brace. They are the tests for virtual-clock timers with dropped ticks, for mouse routing to the topmost enabled window, and for keys and modal loops. The formatter fills lines differently. For the timer log it wants the initializer on a fresh indented line after the opening brace, four strings per line. For the mouse log it moves the whole vector argument onto its own line after EXPECT_EQ(log,. For the modal test it only rebalances where the break falls. The strings themselves must stay exactly as they are, in the same order, because they are what the tests check.

I am not tweaking each spot by hand. I let the formatter produce the result across every affected file, so the choices are consistent. Some of those choices are unusual: expanding every case in TranslateKey onto two lines, collapsing a braced single-statement if onto one line, and column-aligning the Keys case table. Those come from the formatter's configuration, and I accept its output rather than fighting it in a few places. Fighting it would bring the drift straight back the next time someone formats the file.

Nothing semantic should move. The switch in the SDL backend keeps the same case labels and fall-throughs, for example RETURN and KP_ENTER both giving Enter, and the same default of 0. The SDL_CreateWindow arguments only rewrap. No new test is needed. What pins this down is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further differences.